Repeating chores do not survive sync with the CalDAV server. The merge of a chore changed here and on the server compares and picks only the plain fields, so how a chore repeats is never carried across. An edit to the repeat rule on either side is lost or silently overwritten, and a conflict over it is never counted. The repeat rule should be merged the same way the other fields are. It should also be sent with the chore and taken when a chore arrives from the server, so that recurrence edits made in either place come through.

Today mergeChore takes an optional base ChoreFields, the local and remote ChoreFields, both modification times and a zone. It walks every field up to Chore::Field::NotificationTime. For each one it works out whether the field is the same on both sides and whether each side changed it against the base. A missing base counts as changed on both sides. If the two sides agree or only local changed, local stays. If only remote changed, it takes remote. If both changed, it counts a conflict and picks. For EndDate, a side that finished wins over one that did not. Otherwise the later modification wins, and the server's wins a tie. A second loop then sets differsFromRemote. Recurrence never enters any of this, so it cannot be merged or reported.

I want the repeat rule to behave as one more field. The obvious route would be to add a Recurrence entry to Chore::Field and let sameField and take handle it. That would reach into the field enum and the codec's per-field comparison, and those are built around ChoreFields. I would rather bundle fields and recurrence into a ChoreState for each side and give MergedChore a recurrence member. Then the per-field decision becomes a lambda, takeRemote. It takes five facts: local equals remote, base equals local, base equals remote, finished only there, and finished only here. It returns whether to take the server's value, and it bumps sameFieldConflicts when both sides changed. The field loop and the rule share that lambda, with the rule compared through VTodoCodec::sameRecurrence and both finish flags false. I can fold the differsFromRemote check into the same loop and drop the second loop.

The lambda has to read the same way as the old code. The old "unchanged" test was "base present and equal". So "base && baseIsRemote" means local stands, and "base && baseIsLocal" means remote wins. Without a base, both checks fail and it falls through to the conflict branch, as before. The finishedOnlyThere and finishedOnlyHere arguments only matter for EndDate. I need to keep "finishing wins over not finishing, else later wins, server on a tie" exactly as it was.

The header comment and signature change to ChoreState. The sync engine builds ChoreState from the reading and from the chore. It passes recurrence into write and into m_changes->receive, and it counts a receive when the recurrence differs. VTodoCodec must read and write recurrence and expose sameRecurrence. I still need to check the codec work, such as its handling of RECURRENCE-ID overrides.

Tests should pin these cases. A rule changed only remotely is taken. A rule changed only locally stays and sets differsFromRemote. A rule changed differently on both sides counts one conflict and follows the later time, with the server's winning a tie. With no base, differing rules count as a conflict. A field conflict and a rule conflict together give two conflicts. The EndDate finishing preference still holds.